When the screen is smaller than the help window, as at a display scale of 2, the help window should not cover the window it opens beside, or run off the screen. It should fit the screen and leave a strip of the other window in view so the user can still reach it.

HelpWindow::besideOf places the help rectangle beside another window. When neither side has enough room, it sits at the edge of the roomier side and covers the other window as little as it can. The existing cases keep the help window's full 800 x 600 size. On an 800 x 500 available area, which is 1600 x 1000 at a scale of 2, that size is bigger than the screen. Keeping it probably pushes the window past the screen edges or hides the other window completely. So when the help window cannot fit, I clamp its height to the screen and its width so that part of the other window still shows. It also has to stay anchored at the edge of the roomier side.

The tests pin down the strip. With the other window at x 155 and 490 wide, both sides have 155 of room. The help window then takes the right side as QRect(235, 0, 565, 500), leaving 80 of the other window exposed. Shifting the other window to x 165 makes the left side roomier, giving QRect(0, 0, 575, 500). That still leaves the same 80 visible at the other window's right end. These two cases cover the tie and the side switch together. The existing 1280 x 1024 cases must keep their results unchanged.